Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and making a temporary directory. The copies differ in small ways: some create parent folders and some do not, some take a string view and some a string. The store plugin tests have their own read_text and write_text. I want every test to use one common set of file helpers, so that fixing or extending file handling in tests happens in one place and tests don't quietly depend on slightly different behaviour.

Right now the store plugin test file defines read_text, which opens the file in binary mode and streams its buffer into a stringstream. It also defines write_text, which opens the file with binary and trunc and writes the text. Other test files have the same pair under other names. The updater tests use read_bytes and write_bytes, the service tests and tunnel support use read_file and write_file, the CSP hash test has its own read_file and write_file, and the autostart test has another read_text. There are also at least two TempDir classes and a ScratchDir. The copies are not quite the same. Some create parent directories before writing and some don't. Some take a std::string_view and some a const std::string&. That is how drift starts.

The fix is one shared test header in the quorvane::testing namespace with read_file, write_file and TempDir. Each test file includes it and brings the names in with using declarations. I'm choosing that over keeping local wrappers that forward to the shared code. Wrappers would keep the old names, but they would also keep the extra layer this work is trying to remove. A plain using declaration keeps each call site short. For this file, that means removing read_text and write_text, adding using quorvane::testing::read_file and write_file inside the anonymous namespace, and renaming the calls.

I need to check that the shared helpers match what these tests rely on. First, write_file has to accept a std::string_view. In UnreadableContentStartsEmptyAndIsKeptUntilSave the loop variable is a string_view, and a const std::string& parameter would not take it without an explicit conversion. The ValuesNeverReachTheLog call passes a concatenated std::string, which works with either signature.

Second, write_file must replace the file's contents, not add to them. That same loop writes "{not json" and then the shorter "[1, 2]" to auth.bin, and compares the file with exactly what was written. An ofstream opened for output without append truncates anyway, but I'll confirm the shared version does.

Third, read_file has to read in binary mode and return the whole content. FailedWriteKeepsTheOldFile compares the file byte for byte before and after a failed save.

Creating parent directories is probably harmless here. Every store test already calls fs::create_directories on the data directory, or creates the auth.bin directory, before it writes. So a write_file that makes parents itself changes nothing, and one that doesn't still works. The WriteFileAtomically test writes into an existing QTemporaryDir.

Beyond this file, the other copies get the same treatment. The updater tests swap read_bytes and write_bytes for the shared names and drop their TempDir. The service ScratchDir becomes a thin subclass of the shared TempDir that keeps only its cache() path. The tunnel support header drops its TempDir and its two helpers. The shared TempDir needs a constructor that takes a name stem, because the service and tunnel code pass their own prefixes. I should also check whether <fstream> and <sstream> are still needed here once the helpers are gone. mode_of and names_in stay local, since they are specific to this file.

No new test is needed, because the existing tests exercise the helpers directly. After the switch, all store plugin tests should still pass unchanged. That includes the log check, which reads tervanox.log through read_file and must still find "broken.json" and "auth.bin" but not the secret. The WriteFileAtomically case, which checks the 0644 mode and that only agent.plist is left, should pass too. If the shared write_file differed in truncation or signature, the unreadable-content loop would be the first to fail, either at compile time or on its equality checks.